Many tests read back a file they just wrote by dereferencing the optional that `read_text_file` (or `read_json_file`) returns, as in `*read_text_file(kept)`. If the file is missing or unreadable, that dereference is undefined behaviour. The test may crash or compare garbage instead of failing with a message that names the file. I want these read-backs to fail cleanly and readably when the file is not there, and I want the same helper used across the test suite, including the JSON file tests for the stamped keep-aside and atomic writes.

In this test file the keep-aside test and the atomic-write test check their results with `*read_text_file(path)`. The JSON file, calibration, feed, archive, interrupt, graph-writer and command-line tests do the same. Some do it twice on one line, such as the `ends_with` check whose failure message reads the file again. `read_text_file` returns an empty optional when the file cannot be read. So a bug in the code under test, such as `keep_bad_file` not actually keeping the file or `write_text_atomic` leaving nothing behind, turns into a dereference of an empty optional rather than a test failure. The tests exist to catch exactly those bugs, so the failure mode matters.

I'll add a shared test-support header, `support/read_files.h`, with `must_read_text` and `must_read_json`. They return the value directly and raise a test failure naming the path when nothing can be read. Putting them in support, next to `temp_dir.h`, means every test uses one definition instead of scattering `ASSERT_TRUE(read_text_file(...))` guards. That pattern would also double the lines, and it cannot be used inside helper lambdas or non-void helpers like `take_kept`. Throwing, or failing through gtest, from inside the helper works in those places too. `must_read_json` covers the archive test that indexes `["days"]` on the parsed ledger.

Every file that uses the helpers needs the include. The expected strings stay the same: `"[broken"`, `"second"`, `"{}"`, and the BOM-prefixed feed text. The point is that those equality checks now produce a readable failure when the file is absent. While I'm in the calibration test, I'll follow its other renames, `league_overlay` and comparing through `direction_key`. Those are probably separate API changes that I still need to confirm compile.